The main window's Blockmanager and Print commands do nothing when chosen. Blockmanager should open the block list, on the navigator's block or otherwise on the newest one. Print should print the current unit from the entry window. The English-translation check for every window should also cover the block manager and the data selection window, so that untranslated German text in them is caught.

Today the action table lists FilePrint1 and Action17 with their last flag false, while comparable entries that work (FileExit1, Action29) have it true. Neither action gets an OnExecute handler in createActions, so both menu entries are dead. My plan is to set that flag to true for both, bind FilePrint1Execute and Action17Execute, and include blockman.h in the main form. Print runs the entry window's Action4 when eingabe exists. It does not build a separate print path, so printing stays the same as the entry window's own print. Action17Execute moves trainblockman to Last() only when the sender is not a TXPButton, because the navigator's button has already placed it on its block. It then shows Tblockman modally. Afterwards it requeries trainblock, because the units look up block names there, and blocks that were created, renamed or deleted must show up. Both moves are guarded by Active().

Now that the block manager can be reached, its texts need the translation check. In programTexts in this test, I construct a Tblockman and a TDatenSelect on MainForm next to the backup and restore windows, and add their texts. The data selection window is probably used from the block manager. "Name:" is the same in German and English, so it goes on the list of strings allowed to stay unchanged. The test should then fail only for German text that is really untranslated in these two windows.